Death tests across the project each spell out that a fatal error means the process exits with code 1, alongside the message pattern. How a fatal is checked should live in one place, so every death test expresses the same expectation, and any change to how fatals end the process is made once.

Right now the SSE/AVX penalty death test, like the death tests for the scheduler, frags, back end, driver, disassembler, auxiliary Check and classic report, calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. The exit code is repeated at every site, so the convention "a fatal exits with status 1" is copied by hand rather than stated once. If the way fatals terminate ever varies, for example by platform, each test would need editing.

I want a shared EXPECT_FATAL(statement, regex) macro in a header under infra/platform, probably wrapping EXPECT_EXIT with the right exit predicate. Every affected test includes that header and swaps its call, keeping the message patterns exactly as they are, anchors and escapes included. Here that means InvalidGlobalStateIsFatal still expects "invalid sseAvxState" from UpdateSseAvxStatePenalty with global state 3. The tests themselves keep pinning down the fatal message; the macro pins the termination rule.